In the wall load dialog, a storey whose slab is ticked as present but has no span is treated as if it had a real slab. Because of this the dialog shows the slab-load list and the exact/approximate controls, and the left and right slab loads are kept or computed even though such a slab carries no load. A slab without span should count as no slab. The layout should then be the same as for a storey without slabs, and the slab loads should be dropped. This keeps the dialog and the stored loads consistent with the geometry the user entered.

Right now the load dialog decides between "slabs present" and "no slabs" from the ticked flags alone, decke_l_vorhanden and decke_r_vorhanden. The layout test models exactly that: noSlab is true only when both left and right are zero. So a storey with a ticked slab of span 0 gets the list view, the grouped box and the exact-or-approx radio state. After the dialog runs, last_genau_gl is expected to hold the slab value of 5.0. Physically that is wrong. A slab with no span transfers nothing to the wall, so showing slab-load columns and keeping a slab load for it misleads the user.

The fix I want is to have the dialog, and whatever fills or clears the storey loads, treat a ticked slab as absent when its span, decke_l_spannw or decke_r_spannw, is not positive. That code is probably in the dialog's layout logic and wherever the slab loads get reset. I still need to check whether the check belongs per side or on the storey as a whole. The test expectation I am writing treats it storey-wide: noSlab is true if neither slab is ticked or if the span is at most zero. The test always sets both spans to the same value, so it cannot tell per-side from storey-wide handling. Per-side would be more precise, and I should decide deliberately instead of letting the test choose.

Edge cases to cover are a span of exactly zero, which the `<= 0` comparison counts as none, and negative spans, which the same comparison also counts as none. The below-storey case with height 0 still has to hide the moment rows, because the wall condition stays `!c.below || c.height > 0`. The existing cases need an explicit span. I give them 1.0 so they keep behaving as before, and I set both decke_l_spannw and decke_r_spannw from the case data before FillWandStoreyLoads runs.

The test should pin down one new case: "below, slab without span", with both slabs ticked, method 0, span 0.0 and height 2.75. Its layout expectations should match "below without slabs" exactly: text shown, list hidden, boxFurther instead of boxAll, no exact or approx, no slab columns, bearing rows off and moment rows on. Through the derived noSlab, it should also confirm that the left and right slab loads come back as 0 rather than the slab values.